GameScreens does more than build and hold the windows. It also carries the tutorial switch, its step counter, the sound and music switches, saving progress, and the main-menu flows. This makes the class hard to follow and hard to test. The window registry should keep only what every window reaches, and those duties should live elsewhere. The console's "ExitTutorial" call must keep working the same way for users.

Today the console binding for "ExitTutorial" calls the ExitTutorial member on GameScreens. That member goes away as the tutorial switching moves to free functions that take the GameScreens by reference. GameScreens keeps the list of registered tutorial panels and now exposes it through TutorialPanels(), so a free function can still switch the tutorial off on every panel. The step counter leaves the class as well. Callers such as the select-map screen now advance it through logic::AdvanceTutorial. The binding therefore includes the tutorial switch header and calls screens::ExitTutorial(screens). The console-facing name "ExitTutorial" stays the same.

I am keeping the call free rather than adding a forwarding member on GameScreens. A member would bring back the coupling this work removes. The other screens (TForm1, TForm2, TFSelectMap) are moving to the same free calls. The behaviour should not change: Exit asks the player and ends the tutorial on Yes. A test should check that the console call and a panel's onExit both reach that same path.